Backup and restore now ask the user to pick a folder, but the fake UI used in tests cannot answer a folder picker. Tests need to script which folder is chosen, or a cancel, and to record that the folder dialog was shown. Without this, the copy, refusal and failure behaviour cannot be tested.

FakeUi already answers scripted save and open file prompts. Each has a deque of optional paths where nullopt means cancel. It pops the front answer, or returns nullopt when the deque is empty. Every prompt also logs a tag in dialogs_run. The new backup tests need the same for a folder chooser. They push a target path, or a path in the data folder or its parent to check that it is refused, then call BackupData or RestoreData. So I'm adding a folder_answers deque and an override of FolderName(const std::string&) that records "FOLDER" and follows the same pattern.

Reusing open_answers would blur which prompt was asked for, so a separate queue is better. An empty queue still means cancel, so existing tests keep their behaviour. The Ui base class probably needs a matching virtual FolderName, and that still needs a look. The tests should pin down that the chosen path comes through unchanged, and that an unscripted prompt behaves as a cancel.